The helper that builds glTF 2.0 files for the tests can write only nodes, plain meshes (positions and indices) and linear animation channels. It cannot write skinned meshes or morph targets. That leaves the importer's handling of vertex bone weights and morph targets untested from glTF input, along with the exporter features that rely on them, such as per-vertex bones and morph data. The helper should be able to describe, as optional input, per-vertex joints and weights, per-mesh morph targets, and node skins. Every existing test must still produce the same file.

Today `gltf` walks the meshes and writes two buffer views and two accessors for each: positions, with min/max, and indices. It builds the mesh entry straight from the running `view` counter, with POSITION at `view` and indices at `view + 1`. The animation channels then append a time view and a value view per channel. The samplers are recovered afterwards as `view - 2 * channels.size()`, on the assumption that the channels were the last thing written. Accessor index always equals buffer view index, because each view gets exactly one accessor, and everything else depends on that.

To exercise skin import and morph import through glTF, the file needs JOINTS_0 and WEIGHTS_0 attributes, a `targets` array on the primitive, `skin` on nodes, and a top-level `skins` array. So `GltfMesh` gains optional `joints` (four u16 per vertex), `weights` (four floats) and `targets` (a position offset per vertex, per target). `GltfNode` gains `skin`, defaulting to -1. `gltf` takes a trailing `skins` argument that defaults to empty, with one joint-node list per skin. All the new inputs default to empty, so existing callers and their output stay the same.

The mesh entry can no longer be written from `view` after the fact, because joints, weights and targets add views after the position and index pair. I'll keep the position view index in `posView` before anything else is written, and build the primitive JSON at the end from `posView`, `posView + 1`, the extra attribute text and the targets list. Joints use componentType 5123 and weights use 5126, both VEC4. Each target accessor gets min/max too, since glTF requires bounds on POSITION accessors and a strict reader may reject a file without them. I'm keeping the pattern of one view per accessor rather than interleaving or sharing views, so index arithmetic stays trivial.

The skins need inverse bind matrices. Identity is enough for tests that only check which bone a vertex belongs to, so I write 16 floats per joint, with 1 where `e % 5 == 0` (the diagonal) and 0 elsewhere, as one MAT4 accessor per skin. These views come after the channel views, which breaks the existing `view - 2 * channels.size()` way of finding the samplers. Instead I'll record `firstView` just before the channel loop and use that. The skin loop has to put a comma before its entries only when earlier views exist (`if (view)`), because a file with skins and no meshes or channels would otherwise start with a stray comma.

On edge cases: the code assumes `weights` has the same length as `joints` whenever joints are given, since only `joints.empty()` is checked. That's the test author's job, and I'll treat it as a documented expectation rather than enforce it. Meshes without joints get no extra attributes. Nodes with `skin < 0` write no `skin` key. The `skins` array is written only when it's non-empty, and `ibmAccessor[k]` lines up with `skins[k]`.

Tests using this should check that a skinned glTF gives each vertex the bone with its largest weight, with equal weights going to the lower bone index, as the importer's sort now intends. They should also check that morph target vertices arrive at the expected positions in the node's morph list. A mesh plus animation plus skin in the same file would confirm that the samplers still point at the right accessors.